The undo history snapshots the whole adventure after each command so it can tell whether a command changed anything and which state to restore. With large adventures, comparing every room, object and task on every turn is wasteful, because a typical command touches only a few of them. The history should be able to compare only the records that play actually changed. That requires object moves to report which objects they touched, so nothing moved is missed. Undo levels and restored states must come out exactly as with whole-state comparison. A restored game, or a fresh journal, still has to compare everything.

Right now `place_object(adv, ob, location, parent)` moves an object and keeps the totals right as it goes. Weight passes up through nested dynamic containers but not through surfaces. The player's carried size and weight change when things are held or worn, and a wielded weapon is dropped from `player.weapon` once it leaves the player. It refuses loops, static objects, unknown objects and missing parents, and in that case it changes nothing. None of this is recorded anywhere. So an undo snapshot that compares only some records has no way of knowing which objects a move touched.

A single move can change several objects. The moved object's location changes, and so does the stored weight of every container above its old and new positions. The caller can't easily list those ancestors, so the function itself has to note them. I'll give it a `PlayChanges&` parameter and note each object it changes there. The parameter goes before `ob` and stays required, so every call site has to think about it and none compiles while silently skipping the notes. A global or a member on `Adventure` would hide the dependency and tangle the comparison of `Adventure` values that the tests rely on. For the same reason the notes should live next to the engine, as `engine.changes`, and not inside the adventure.

The player, events, characters and variables are always compared, so changes to `carried_weight` or `weapon` need no note. Changes the callers make themselves still need noting. Setting `o.seen = 1` after a wear or a take is outside `place_object`, so those callers must add `engine.changes.object(ob)`. A restore has to mark everything as changed, and a fresh journal starts with everything so the first snapshot is whole.

For a refused move, nothing changes, and ideally nothing is noted either. A stray note would only cost a comparison, though, not give a wrong result. A move to the same place is harmless too.

Besides the header, the callers need updating. The put and take-out paths, wear and remove, the battle soak and battle tests, and `contents_sentence`, which apparently can move or touch objects too, all need the engine's changes passed in. Anything else that calls `place_object` probably needs a look as well.

In this placement test file, the fixture gets its own `PlayChanges changes` member, and every call passes `n.changes`. The existing checks should stay as they are. They cover the nested weights, surfaces not carrying what lies on them, refusals leaving the adventure equal to `before`, unwielding on a drop, and the random-move soak keeping totals right. They still pin down that threading the notes through changes no behaviour. The history tests should show that noted snapshots give the same levels, the same `take_if_changed` results and the same undone states as whole comparisons, that "look" adds no level, and that the notes are used up after each snapshot. They should also show that "everything" swallows later notes and is what a new journal starts with.